The main window gives no way to check whether the current filter meets the requirements in its header. Users want a menu command that reports how the filter meets those requirements and the peak output of each stage over the frequency range shown. The test should cover this menu.

The menu bar currently holds two menus, "File(&F)" and "Print(&P)". The test asserts exactly that count and those captions, so adding a third top-level menu will break it unless I update it. The filter-checking logic probably already exists as CheckFilter and ReportMessage, but nothing in the window reaches it. I'll add a "表示(&V)" menu after Print in BuildMenu, holding one item, "仕様の検証(&C)…". It uses the same item helper and Connect pattern as the other actions. Its handler runs the check over view.freqStart to view.freqEnd from the last redraw and shows the result in MessageDlgCentered. Arithmetic errors go to the general error report, as in the other handlers.

I'm using a new View menu instead of putting the item under Print, because checking isn't output. The test should assert three menus in order, the third caption, that View1 contains MenuCheck, and the item's exact text.